When the launcher cannot find a usable Java runtime, it currently gives no signal at all and just carries on. It should log the failure, print "No JRE found. Aborting." to standard output and exit with code 83. That way scripts running it quietly can detect the missing runtime.

Right now dispatchWorkFlow holds only placeholder comments for extraction, runtime search and launch. Nothing tries to locate a Java runtime, so a start with no JRE gives no outcome anyone can act on. A script driving the launcher needs a fixed exit code and a line on stdout it can check for. I'll call LoadDLL from the jvm_search header with arguments true, nullptr and false. I understand those as a quiet search with no download, but that still needs a look. If it fails, I log "No JRE found" and write the message with WriteFile on the STD_OUTPUT_HANDLE, then call terminate(83).

I write the bytes myself instead of using a console helper because a quiet start may have no console. I skip the write when the handle is null or INVALID_HANDLE_VALUE. The runtime download step doesn't exist yet, so every failed search ends here, and a comment should say so. A test should check that with no JRE present the exit code is 83 and stdout contains exactly the expected line, including when stdout is redirected.